Compression level 5 uses zstd level 17 for its prefix (delta) frames. On the benchmark's texts and documents, 17 never produced smaller output than 19 and took about the same time. So level 5 pays 19's cost without 19's gain. Level 5's deltas should come out as small as level 19 makes them, roughly 1–12% smaller on JSON documents. Levels 5 and up should also no longer share the work of an extra distinct prefix frame. The golden digests that pin compressed output per level must then match the new bytes.

In the LEVELS table, row 5 has 19 in the second column and 17 in the prefix-mode column. Rows 6 and 7 already use 19 for prefix mode, row 8 uses 21, and row 4 uses 16. The comment above the table describes prefix mode as climbing 11 at row 3 and then 16 "from row 4", which lets row 5 go to 17. Measurements show 17 buys nothing over 19, so I am moving row 5's prefix level straight to 19 and updating the comment. I am not raising row 4 to 19 as well. 16 was the smaller of the two on a certificate bundle and a large API description, and levels above 4 keep that result through it.

The tests that pin output change with this. In GoldenDigestPerLevel, the ROW entry for level 5 becomes a new digest, and its neighbours stay as they are. In GoldenDigestsOfEveryLevel and the disabled mebibyte variant, the pair for level 5 keeps its first digest. That first digest is the row-mode output, which I am not touching. Only the second, prefix-mode digest changes. It now equals the second digest of the following entry, since both levels now emit the same prefix frame. A test that shows that equality is exactly what I want pinned.

Edge cases: only the prefix frame's zstd level differs, so the other row-5 settings stay the same. These are the window and search columns and the -1/false fields. The mebibyte test is disabled, but I still update its expected value so it stays correct when someone enables it. Decompression should be unaffected, since zstd frames at any level decode the same way. Any other callers or docs that state level 5's strategy probably need a look.